The terminal simulator and the station simulator each carry their own private copy of the same colon-splitting helper. It parses option values such as the request argument (number:command:payload), the screen option, and the fault options (drop, corrupt, delay). Both copies have identical logic, but they are named differently, and they can drift apart as either tool is edited. I want a single shared implementation that both simulators use. That way option values like "3:12:text" split the same way, and fail with the same message, in every tool.

In this file, SplitColon takes a string and an expected field count. It walks through the string taking the text up to each colon until one field remains, and the last field keeps the rest of the string, colons included. If a colon is missing before it reaches the count, it throws std::invalid_argument with "expected N fields: " followed by the text. The station simulator has the same body under the name Split. Two copies is the real problem: a fix to one will quietly not reach the other.

I'll move the helper into the shared tools/common code, in cli_args.h, as tools::SplitColonFields. Then I'll delete the local copies and switch every call site here: --request and --request-hex with 3 fields, --screen with 2, and --drop/--corrupt with 2 and --delay with 3. The station simulator does the same for its --request/--request-hex and --download-answer. I could have had one tool include the other's source, but a shared common header matches how frame_text.h is already shared. The semantics have to stay exactly as they are. The final field keeps any embedded colons, which matters for --request payloads that contain colons. Empty fields are allowed. A count of 1 returns the whole string. The exception type and message text should not change either. The library needs to be wired into both tools' build targets, which I still have to check. The blank line left where the local function was removed is harmless.

A test for the shared helper should pin down four things. A payload containing colons comes back whole as the last field. Too few colons throws invalid_argument with the "expected N fields" message. Empty segments like "::x" come through as empty strings. And the exact field count is returned.